When standard output is not a terminal, a status line is formatted for every block, so the formatting helpers sit on a hot path. Hex output currently goes through a scratch array and two copy loops. It should be cheaper, and its output must stay exactly the same.

Right now `put_hex` peels nibbles into a local 16-byte array, least significant first. It then writes '0' padding up to `width` and copies the digits back out in reverse. That costs a second pass and a scratch buffer for every hex field. The status display is moving toward formatting lines straight into a gathered buffer instead of relying on stdio buffering, so how fast each line is built matters more than before. I want to count the significant digits first, capped at 16 so the shift `4 * digits` stays below 64. Then I raise that count to `width` if needed and fill the destination from its end backwards, one nibble per step. Once `value` runs out, the leading places get `hex_digits[0]`, so padding falls out of the same loop and no separate pad loop is needed.

The edge cases must match the old function. Zero still yields a single "0". A `width` at or below the digit count adds nothing. A full 64-bit value yields 16 digits. A `width` above 16 just keeps shifting an already-zero value, which is harmless. The return value stays one past the last character written. A test should pin down 0, `UINT64_MAX`, and values with and without padding, including widths smaller than the digit count, against literal expected strings.